Trevane can only run copy jobs from its window today. Users want to run jobs from the command line: either named job files, or the registered job list. The run should happen without a window and end with an exit code. The native pieces a run needs (process spawning, the archiver, the detached launcher, clock, locale and path conventions) should be the same wherever a run starts, so the window and the command line behave alike.

Right now the TBGCopyThread constructor builds the native services itself. Its NativeServices struct holds a ProcessSpawner and a DetachedLauncher, both created from executableFolder(), and an UnlhaLibrary placed beside that folder. It then fills in RunnerServices field by field with Clock::system(), systemDateTimeLocale() and PathConventions::native(). The new command-line path runs JobRunner through HeadlessHost and needs exactly the same set. Copying that wiring into it would leave two lists that could drift apart, so I am moving it into a shared NativeRunnerServices.

That class owns the spawner, archiver and launcher, and hands out a RunnerServices through services(fatal). The FatalReporter stays outside it because each caller reports fatal errors differently: the thread uses HostFatalReporter. NativeServices still has to outlive the RunnerServices it lends out, and keeping it in m_native does that. Once the wiring lives in the new header, the thread no longer needs the Clock, UnlhaLibrary, AppPaths, DetachedLauncher and ProcessSpawner includes. A test should check that the services the thread hands to launch are unchanged in behaviour, and that the constructor that takes injected RunnerServices is left alone.